The tooltip on a QC mark rewrites the caller's text. It wraps it in a fixed "QC suspect: …" or "QC failed: …" prefix chosen by flag. Callers that already build a full description, such as "SUSPECT: spike_test", then get a doubled, reworded label. The tooltip should show exactly the text passed to MarkPoint.

Today StripChart::markText walks m_markTexts from the newest entry back. It matches on the flag and on either the time or x, depending on m_timeLabels. On a match it returns a translated template: "QC suspect: %1" when the flag is 3, "QC failed: %1" otherwise, with the stored tests string filled in. So a caller that passes its own wording, like "SUSPECT: spike_test", ends up with a prefix in front of text that already carries one. I'd rather keep the chart from guessing how flags read. It should return QString::fromStdString(it->tests) as given. I'm not adding an option to choose a prefix, because callers already know the context and the template only covers two flag values. Marks without text still return an empty string.

The existing test in StripChartTest should pass "SUSPECT: spike_test" to MarkPoint and expect markText(3, 5) to return exactly that. It should also keep expecting an empty string for the flag-4 mark that has no text. Other callers of MarkPoint that relied on the automatic "QC suspect"/"QC failed" wording probably need to supply that text themselves now. I still have to search for them.